When a settings file or reference file is a FIFO, a device or an enormous file, reading it blocks or eats all memory. Writing over a symbolic link replaces the link with a plain file. Reads should fail promptly on such targets, and writes should keep links and special files in place.

Today `read_file` promises only to return the whole file as bytes, or nothing when the file cannot be read. It says nothing about what kind of file it opens or how large it is. A FIFO with no writer stalls the reader, and a link to an endless device or a sparse file of many megabytes is read in full. `write_file_replacing` renames a fresh temporary file over the name. That turns a symlink into a regular file and would swap out a FIFO or device node. The fix is to narrow both contracts. Reads accept only regular files, and only up to a size no file of ours exceeds. Writes resolve the link and replace its target, so the link survives. A FIFO or device is opened and written in place instead.

A FIFO with no reader must fail at once rather than wait. Callers in settings and bench probably need no change beyond these header semantics. Tests should cover several things. A link stays a link after a write. Reads of a FIFO, a link to /dev/zero and a sparse huge file come back empty without hanging. A write to a reader-less FIFO fails quickly and leaves the FIFO in place.